When the updater fails to download a new version, the user is told nothing useful. In some cases the update window just stays open until they cancel it. Each kind of failure should get its own clear message box, for example when the server returns an error status, the connection drops, the file is too large, the hash is wrong, the content is not a program, or the file cannot be saved. Where the HTTP status helps, the message should include it. The update window should then close and the old version should keep running.

Right now the downloader only says complete or failed. Because it does not say why, the updater cannot tell the user anything specific, and the end-to-end test just sleeps and then clicks Cancel on a window that is still open. I will have the downloader report a failure reason: Status, Short, TooLong, Hash, Head or Write, plus Stopped for a cancel. It will also carry the server's status code. A pure function in the update namespace will turn the reason and status into the Chinese text. That keeps the wording testable without running a window. The updater can show it in a "更新提示" box and close the update window. A Stopped failure falls back to a generic sentence.

One edge case is a status of 0, meaning the server was never reached. That needs a different sentence from a real HTTP code. In the unit test I want to pin three things. Every reason's text starts with "新版本下载失败". No two reasons share a text. A 404 names "HTTP 404", and status 0 differs from 503. The download test cases and the updater cases should also assert the exact reason each one produces.